The particle-system test for the config wrappers and the video test for the impression and animation wrappers each declare their own case struct and repeat the same loop. That loop builds a config with one wrapper, applies it, advances a frame and reads the property back. The two copies can drift apart. The check should live in one place shared by both suites, so that fixing or extending it changes both at once.

In the particle test, WrappersDeConfigDoSistema declares a local Caso holding a wrapper pointer, a property id and a value. For each case it calls video_configurarImpressao, expects the wrapper to return nullptr, applies the config to sis, runs video_atualizar(1) and checks pegar(sis, prop) against the value. The video test WrappersDeConfigMudamAPropriedadeCerta does exactly the same on its animation. I am lifting the struct into the shared test header as CasoWrapper, next to animacao_de. The loop becomes conferir_wrappers(impressao, casos, n) in the shared test sources. There it reads the property through engine_propriedade_pegarValor(3, 1, prop, impressao, nullptr), because pegar is probably local to each test file.

Both call sites then declare a const CasoWrapper array and pass it with its element count. I considered a template on array size but chose a pointer and count to keep the header plain. The per-case messages still stream k.prop, so a failing case stays identifiable. The rest of each test, such as the adicionarConfiguracao check here, stays unchanged.